The benchmark programs each have to set up Qt's offscreen platform with a 1280 x 1024 screen, the one the tests use. Right now that screen is defined in two places: one benchmark writes its own JSON description into a temporary directory at startup. All benchmarks and the tests should share a single screen definition, so they cannot drift apart, and a platform the user has already chosen should still be respected.

Today main() in this benchmark checks whether QT_QPA_PLATFORM is empty. If it is, it makes a static QTemporaryDir and writes a screen.json into it with one 1280 x 1024 screen at 96 DPI and a dpr of 1. It then points "offscreen:configfile=" at that file. This duplicates the configuration the tests use. Every other benchmark that wants the same screen would need its own copy. The file write also fails silently: if open() fails, the variable still names a missing file.

I'll have the build provide the path of the shared config file as the macro ORVELANE_OFFSCREEN_CONFIG, a string literal. I can then concatenate it straight into the qputenv call and drop QTemporaryDir and the JSON text. The emptiness check stays, so a platform set by the user still wins. The other benchmark file has no main of its own to edit, so there I set the variable from a namespace-scope initializer that runs before the QApplication is built. The build files still need a look to make sure they define the macro for each benchmark target. A benchmark run with no QT_QPA_PLATFORM set should report a 1280 x 1024 screen.